The help window has two faults and one gap. If it shows a page, then shows "No help" for a file with no pages, and then that same page is asked for again, the "No help" text stays on screen. The window title can also go stale whenever a page is shown without the browser reporting a new source. In the topic list, Down moves from the search words into the topics found, but Up from the first topic does not go back to the words. Keyboard users should be able to move both ways, and the page and title should always match what was asked for.

Today showHelp works out the page and calls txtPage->setSource on it. The window title is set only in txtPageSourceChanged, which the browser calls when its source changes, and in showNoHelp, which writes "Help - No help" straight into the title after putting the "No help" HTML into the browser with setHtml. The event filter watches only txtSearch. On Down or PageDown it selects the first visible topic in lstTopics and gives the list focus. The list itself is not watched.

The stale page comes from how the browser treats its own source. setHtml replaces the document, but the browser still holds the old source URL. When showHelp later asks for that same URL, setSource skips loading it, so the "No help" document stays. I want to compare txtPage->source() with the page and call reload() when they match, and setSource otherwise. Reload probably does not emit sourceChanged, so the title would not be refreshed. Clearing the source after setHtml is another option, but comparing and reloading keeps the fix in the one place where the page is loaded.

For the title, I plan to move the title logic out of txtPageSourceChanged into a private showTitle, which reads documentTitle and falls back to plain "Help". It also needs a declaration in the header. showHelp calls it after loading, whichever of the two routes was taken. txtPageSourceChanged keeps calling it, so link navigation still updates the title. Calling it twice after a setSource does no harm. showNoHelp can call it too, because its HTML has the title "No help", so the window still reads "Help - No help" without a second copy of that text. That does depend on setHtml updating documentTitle at once, which I believe it does for inline HTML.

For Up, I install the filter on lstTopics and restructure eventFilter. Anything that is not a KeyPress goes straight to QWidget::eventFilter. Then there are two branches. The txtSearch branch keeps its Down and PageDown behaviour. The new lstTopics branch handles Key_Up by walking back from currentRow() - 1 past hidden rows. If it runs off the top, focus returns to txtSearch and the event is consumed. If a visible row lies above, the event is left alone, so the list moves up as usual. Hidden rows matter here, because the search hides topics that do not match, so "first" has to mean the first visible topic and not row 0. With no current row, currentRow() is -1, the start becomes -2, and Up also goes to the words, which is reasonable.

A test should show a real page, then no help, then the same page again. It should check that the browser's document is the page and not "No help", and that the title is "Help - " plus the page's title. It should also filter the topics so that row 0 is hidden, select the first visible row, press Up, and expect focus on txtSearch. Then, from a lower visible row, Up should only move the selection.